While the firmware is being erased or written, the updater window gives no protection. Pressing Cancel, closing the window or quitting the application stops the update at once and can leave the instrument with no working firmware. The user also cannot see how long this risky phase will last. What is wanted: during that phase, ask the user before any action that would stop the update. Show a time-left line for the transfer. Let the rest of the application know when the phase starts and ends, so quitting and session ends can be handled carefully.

At present `buttonClicked` forwards a press of the install/cancel button straight to `engine->buttonPressed`. The panel has no idea whether the engine is in the middle of erasing or writing. The engine side now reports this through two new callbacks, `guardChanged` and `timeLeftChanged`; the headless wrapper forwards them too. So the panel has to override both, keep a `guarded` flag, and expose `isGuarded()` so the application can consult it from `systemRequestedQuit`.

I want a single place that decides whether to ask. `askBeforeStopping` takes a `StopQuestion` and the action to run on "stop". When not guarded it runs the action immediately, so Cancel keeps today's behaviour outside the critical phase. The application reuses the same entry point for quitting with `StopQuestion::forQuitting()`. That is why it belongs on the panel and not inside `buttonClicked`. The panel owns the open question as a `ShownQuestion` pointer. A second request while one is open is dropped, so repeated close clicks never stack dialogs. When the guarded phase ends, the open question is dismissed unanswered, so the finished or failed outcome stays visible and no stale "stop?" dialog remains. The cancel callback re-checks `engine != nullptr`, because the answer arrives later. The destructor resets `openQuestion` right after the engine.

For the time left I add a label created after the generated children, in `createTimeLeftLabel`, and placed in `resized` at its own bounds. `hideTimeLeft` runs on every state change, since a transfer stays within one state. `getTimeLeftText` returns empty while the line is hidden. I also want a shutdown-block reason while guarded, which is probably platform-specific and needs a look. `onGuardChanged` fires after each guard change has been applied, so the application sees a consistent panel.

Tests should swap in `questionPresenter` instead of the real alert window. They should pin down that Cancel calls the engine directly when unguarded. When guarded it should only open a question, and it should reach the engine only if the user chooses stop. A second ask while one is open must be ignored. Leaving the guarded phase must close the question without running the action. The time-left text must clear on state change.